The header for the dome driver interface has named values for command codes, statuses and send modes. GetParam's type argument has no names, though. Callers in C and C++ pass bare 1 and 2 to get the speed word and the tour thread handle, and the comments and the object layout table also refer to "type 1" and "type 2". The result is easy to misread and easy to get wrong. The wanted outcome is that both parameter types have named values in C and in the vesk C++ namespace, just like the other enums. The documentation and every caller should then use those names in place of magic numbers.

At present GetParam(uint32_t type, uint32_t reserved) is documented by number. Type 1 returns the address of the live 16-bit speed word. Type 2 returns the address of the pointer-sized tour thread handle. Any other type returns null. The header already has a pattern for this: a C enum with VESK_ prefixes, such as VeskStatus and VeskSendMode, mirrored by a typed C++ enum in namespace vesk whose members are set equal to the C values. Only the GetParam type lacks one. So the tests, the helpers and the C checks all spell out 1 and 2. The layout comment reads "GetParam type 1" next to the speed word offset, which a reader has to cross-reference by hand.

I'll add a C enum with VESK_PARAM_SPEED_WORD = 1 and VESK_PARAM_TOUR_THREAD = 2, and a vesk::ParamType : uint32_t with kSpeedWordParam and kTourThreadParam defined from those constants. That keeps one source of truth, the same as for Status and SendMode. The GetParam signature stays uint32_t. Changing it to take the enum would break the function-pointer table that C callers use, and the ABI must not move. The values must stay exactly 1 and 2 because existing drivers already depend on them. The "any other type: null" rule stays as well, so 0 and 3 still return null, and the C check that exercises those should keep using raw numbers on purpose. I'll reword the GetParam comment to lead with the names but keep the numbers in parentheses, and point the layout table's speed word and tour thread rows at the C names.

Next, the callers. The C++ fixtures use kSpeedWordParam and kTourThreadParam unqualified in some places, so they probably sit inside or use the vesk namespace. Another helper qualifies the names as vesk::. The C check program switches to the VESK_PARAM_ constants. The atomic and volatile loads in those helpers stay as they are. Only the argument changes.

The tests should still pin down that GetParam with each named type returns the documented fixed offsets, kSpeedWordOffset and kTourThreadOffset. They should also keep showing that unnamed types such as 0 and 3 return null. That ties the names to the layout and to the ABI values together.